The review screen tests each fill in SQL patterns with the current entry's client or property number (%1) and its contract number on the joined screen (%2). Every test does this substitution on its own. Each one unpacks the two keys and then repeats the same chain of replace calls for every pattern it needs. The tests should turn a pattern into ready SQL about the current entry in one step. That keeps them short and keeps the substitution consistent across them.

Right now entryKeys returns a pair of QStrings. The first is the text of field 0, or of field 1 when the design's second field is bound to NumeroPropiedad. The second is field 17's text, or an empty string when field 17 does not exist. Callers take that pair apart with a structured binding. Then each one copies its pattern, replaces %1 and %2, and converts the result with toStdString. The unchanged-after-action test does this twice, once for the check SQL and once for the action SQL. The other-change test does it once before running the SQL against the database. The duplicated chain is the real problem. Once a test forgets %2, or swaps the two replacements, it quietly queries the wrong rows.

I'm replacing the pair helper with aboutEntry(screen, pattern), which returns the finished std::string. The property check and the guard on field 17 being null move inside it unchanged. So a screen without field 17 still gets %2 replaced by an empty string. I keep QString::replace and don't switch to QString::arg. The patterns use %1 and %2 as plain placeholders, and arg would treat other percent signs in SQL differently. The file's existing sql() helper uses arg with a single key, and that suits its own call sites.

Nothing else in this file depends on entryKeys. Its two callers become one-liners. The tests themselves stay the same: the same queries, run against the same entry, with the same empty-before check and the same unchanged-counts expectations.